A saved recovery log can carry layout numbers that no real volume could have. One log had about 4e8 sectors per cluster, and listing its tree then spent minutes reading each folder. Loading a log should refuse numbers that size the listing's walks unless a volume could really have them. That covers cluster sizes, the FAT16 root size, MFT and index record sizes, and the same numbers on found FAT volumes. Such a log should be reported as corrupt. Logs whose numbers are plausible, including one whose cluster size was never found, must still load as before.

Right now parseRecoveryLog checks that the bytes decode and that rows have the right number of columns. It never checks what the decoded numbers mean. Whatever sits in calculatedParams and activeParams (SPC, RootSec, sectorsPerMftRecord, sectorsPerIndexRecord) is accepted as is, and so are the cluster-size and root-size columns of deepVolumes. Those values later drive the loops that list or save a loaded tree. A cluster of 4e8 sectors therefore makes each folder read enormous. The cause is trusting numbers in a file, so the fix belongs at load time, where a corrupt error can already be returned.

Clamping or fixing the values would hide the damage. I would rather refuse the whole log with kLogErrCorrupt, the same way a truncated field is refused now. The limits come from what this program can actually find. A FAT cluster is a power of two up to 128 sectors, and an NTFS cluster up to 4096 sectors (2 MiB). Since the cluster limit depends on the file system, calculatedParams is checked against the target's fileSystem and activeParams against its own partType. Zero has to pass, because it means "never found" and readers already handle it. The power-of-two test with the usual bit trick accepts zero naturally. The other limits are simple upper bounds: a root of at most 4096 sectors, an MFT record of at most 8, and an index record of at most 255 × 128. Found volumes get the FAT cluster rule and the root bound, read from columns 2 and 3 of each row.

The deep FAT scan needs the same rule at the source. bootSectorRow only rejects spc of 0, so a stray 55 AA sector with spc 3 or 255 becomes a found volume. A log saved from that session would then fail its own reload. I'll make bootSectorRow accept only values in kClusterSizes. I'll add a scan test with boot sectors of size 0, 3, 255 and 128, where only the 128 one survives.

For the log test I want a table of cases run through encode and parse, taken from smallDeepLog. Cases that should load: the log as written, SPC 128, and a calculated SPC of 0. Cases that should be refused as corrupt: 4e8, 2^32−1, 256 and 3 on FAT, a huge RootSec, and a found volume with a huge cluster or root column. NTFS cases need the target, partType and deepVolumes switched to an NTFS log, so a small helper lambda does that. With it, 4096 loads while 8192 and 2^31-sector MFT or index records are refused.

Parsing of deep volumes probably uses parseU64 on strings. A non-numeric cell likely parses to zero and passes, which is acceptable since zero is the "none" value. That behaviour still needs a look.